Decompressing a model to a working file is slower than it needs to be. Every file replacement is flushed to disk before it is renamed into place. That flush is right for user files but is wasted on a plain copy that the loaders read back at once and then remove. Those copies should skip the wait, and user files should stay fully durable.

FileReplacement::Commit calls fsync on the temporary descriptor after an optional fchmod, unless a write or that fchmod failed. It then closes the descriptor and renames the file. So DecompressFile, which writes its plain output through a FileReplacement, pays a disk flush on every decompression. Yet that output is only a working copy for the loaders. If a crash loses it, decompressing again recreates it. I want the caller to choose. The constructor takes a sync mode and stores it, and Commit skips fsync unless the mode asks for it before the rename. The mode defaults to flushing, so ReplaceFileContents and every other existing caller keep their durability without edits. Only DecompressFile passes the no-sync mode.

Dropping the fsync must not drop anything else. The fchmod, the close-error check and the write-error path all stay. A test should confirm that a kNone replacement still commits correctly and leaves the target's content intact.